The gazetteer can look a place up by name, but it cannot list the most populous places. A caller that wants the top places needs that list in a stable order, with the same result however the places file happens to be ordered.

Today the gazetteer holds its places in places_ and offers only Search, which returns an exact name match or the most populous prefix match, plus size. Nothing hands out a ranking. I'm adding a method, declared in the header, that returns the n most populous places, largest first, as pointers into places_. Those pointers stay valid only while the gazetteer lives and is not changed. A full sort would work, but n is probably small next to the whole table, so std::partial_sort fits better.

The subtle part is ties. Many places can share a population, often zero, and partial_sort is not stable. Ordering on population alone would let the file's order decide which tied places make the cut. So I break ties on name, then lat, then lon, using std::tie, which needs <tuple>. I clamp n to the number of places so that asking for more than exist is fine. Tests should cover an empty gazetteer, n larger than the number of places, and tied populations giving the same result after the input is shuffled.